A few lines in the main menu bar test and in the menu bar's item rebuilding code run past the project's line-length limit. They are the Plain case in the item-face test, the Tool source-rect selection in the same test, and the group-index replacement loop in RebuildItems. The code should be wrapped to the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

The test ItemFaceByStateAndLook switches on each case's look to compute the expected face colour. The Plain case packs the nested ternary over Down and Hot, the assignment and the break onto one long line. The Tool case declares its const TRect& src with a chained ternary, choosing among downskinrect, activeskinrect and skinrect, all on one line that is too wide. In TvxSkinMainMenuBar::RebuildItems, the inner for loop that sets replaced when a GroupIndex matches puts its header and body on one line that is also too long. None of this is a logic problem. It is only width.

I'm only moving line breaks. The Plain case gets its assignment and break on their own lines. The src declaration breaks after the equals sign with a continuation indent. The loop body goes on the next line without adding braces. I'm leaving the ternaries alone rather than rewriting them as if chains, so the expressions stay exactly as they are and reviewers can check that nothing changed. No new test is needed. The existing test should still pass without any change to what it checks.